When a telegram is sent, nothing records it or says where it went. I want an opt-in debug log of each outgoing telegram. Each entry should name the serial port and whether it accepted every byte, plus how many TCP clients were connected. It should stay silent by default. That way delivery problems can be diagnosed without a serial sniffer or a TCP listener.

Right now single_shot composes the telegram into telegramBuffer. It writes it with ZComm1->WriteComm when the port is connected and passes it to ServerSocketWrite when ServerSocket is active. The WriteComm return value is thrown away and nothing is logged. I'll capture the result of each channel as optional values. For serial that is the port and whether WriteComm reported it took the bytes (nonzero). For TCP it is the active_connections count, read before writing. Afterwards I emit one line through qCDebug on a dedicated category. A category rather than an ad-hoc flag means it stays off by default and can be switched on with the usual filter rules. I'll put the formatting in a separate telegram_log_line function so it can be tested in isolation.

Edge cases: a closed port and an inactive server need distinct wording, "serial: closed" and "tcp: off". The telegram's trailing CR/LF must not land in the log text. A test should check three things. The log is silent with default rules. With "quarvel.telegram.debug=true" and a pty plus a loopback client, it reports "serial <path>: all 63 bytes taken | tcp: 1 client". After both channels close, it ends in "serial: closed | tcp: off".